The core spells accessibility attribute names such as "AXPlaceholderValue" and "AXEditable" as string literals wherever it reads them. Every backend has to answer to exactly those names, so a typo in one place would quietly fail to match. All reads should use one shared set of names.

In this file, gatherFrom reads the placeholder of a field candidate through copyAttr with the literal "AXPlaceholderValue". areasFrom reads "AXEditable" the same way to decide whether an AXTextArea counts as a read-only area. A misspelled literal would not fail loudly. copyAttr would simply return nothing, so the placeholder would come back empty and the text area would not count as read-only. I am moving the attribute names into an attr namespace in the shared constants header, which the scene simulator also uses. Then the core and the backends refer to the same constants.

Behaviour should not change, because the constants hold the same strings as before. The role comparisons here, such as "AXScrollArea", "AXTextArea" and "AXStaticText", are role values, not attribute names, so I leave them as literals. Other literal attribute reads elsewhere in the core probably still need to be converted. The existing tests for placeholders and read-only text areas should keep passing unchanged.